Almost everything in the program sits in one flat `zelt` namespace. Startup state, paper handling, grading, the exam desk and platform helpers all share it, so nothing in a name says which part of the program owns it. Names like `fixed` are already overloaded between areas. The code is being split into one namespace per area of the program. The unpack-folder test has to follow: it should compile against the new layout and check exactly the same behaviour as before. That covers packing, drawing, login cancel, hand-in, leaving results, resuming, and clearing leftovers at start.

Today this test calls everything by its bare name: `ExamState`, `drawPaper`, `DrawOutcome`, `HandIn`, `HandInOutcome`, `loginCancel`, `RemoveUnpackedPaper`, `FolderExists`, `fixed::wexam()`, `paths::join` and so on. That works only because all of them live directly in the one namespace the test resolves against. `review::LeaveResults` and `review::GoBack` are the exception, since results review already has its own namespace. Once the rest moves into areas, the bare names stop resolving.

The new homes are startup, paper, grading, desk and platform. `ExamState`, `QuestionInfo`, `questions()`, the folder and file checks, `resumeKeyword()` and the edition names go to startup. `packBank` goes to `paper::bank`. Drawing, login, `setResourcePaths`, `loginCancel` and `RemoveUnpackedPaper` go to paper. `HandIn`, `GradedHandIn`, `GradePaper` and `GradedPaper` go to grading. The hand-in outcome types, `HandInResult` and `HandInOutcome`, go to desk. Path and fixed-folder helpers go to platform. Note that `HandIn` is in grading but its outcome enum is in desk, and the test has to name each one where it lives.

I could add a using-directive for every area at the top of the test and leave the bodies alone, but that fails here. Both `startup::fixed` and `platform::fixed` exist. `fixed::releaseEdition()` and `fixed::wexam()` sit two lines apart in `setPaths`, and with both areas pulled in, `fixed` would be ambiguous. Qualifying each use is also the point of the split. A reader of the test then sees which area a folder name or edition string comes from. So I qualify everywhere, the same way the login-flow and hand-in tests and the application code are being updated.

There are a few things to watch. `graded.paper.records` is member access on a variable, so the new `paper` namespace does not clash with it. The "hand-in without score" branch still stores `grading::HandIn`'s result in a `desk::HandInResult`, as it did with the bare types. I keep that conversion as it is and only qualify the names. Test-local things stay unqualified: `TestEnv`, `kExaminee`, `promptsThroughDialogs`, `unpackHost`, `secretsOfPaper` and the `VERIFY_SUCCEEDS` macro. A few `QCOMPARE` calls grow long once qualified, so I wrap them to keep the formatting tidy. That does not change what they compare.

Beyond this file, every other caller of these names has to move in step. That includes the login-flow test, the hand-in test and the application code that builds the desk's editor support. Anything else still using bare names will need a look once the build runs.

The test itself should pin down nothing new. Each way of leaving the exam must still remove the unpack folder and every file holding answer, scoring-point or explanation bytes. The saved `MyNumberT` must still remain, except in the "program end" and test-edition cases. A symlink in place of the folder must be removed without touching its target. A resumed paper must still unpack again and grade the candidate's copy, with the same scores of 30 and 0. If all of that passes unchanged after the rename, the restructuring has changed names only.